The call report only says the most that one page drew of each budget. It does not say what a call's pages drew together, or how many items they recorded. So tools that report "what the call counted" actually show one page's peak. The report should give both the totals and the per-page peaks, for budgets and for items.

Today `CallReport::used` is documented as the most one page drew of each budget, and it is compared against `allowance`, which is what one page may draw. The test kit's `budgets_used` hands `used` out as the work a whole-document call counted. That is really the densest page's draw, not the call's total. Nothing in the report records items at all. The stream already keeps `most_drawn_` as it settles pages, so it is the natural place to also add up each ledger's `drawn` and `items`.

I make `used` mean the sum and add `most` for the per-page peak. The other way round would keep the old meaning, but a field named "used" reads as a total, and `budgets_used` wants the total. That forces `budget_shares` to switch to `most`, because a sum over a per-page allowance means nothing. Its docstring must then speak of page budgets and the densest page. The pages the stream settles are probably where the report's new fields get filled, but where drain copies them still needs a look. A test should take a multi-page file and check three things: `used` equals the sum of per-page draws, `most` equals the largest, and `items`/`most_items` behave the same way. For a single page the totals and the peaks should match.